Keno draws every prompt and refusal by hand. Each one opens a pop-up window when graphics are on, or prints plain lines otherwise. The other games of chance now ask questions and give notices one shared way, so Keno has drifted into its own copy of that logic. Keno should use the games' common way of asking for instructions, wagers, lucky numbers and another card, and of refusing a bad bet or number. Players should see the same titles, wording, rows and line breaks as today, with or without graphics. The bet routine should also report plainly whether the player stays or leaves.

Today each Keno prompt repeats the same pattern. If GameGraphics() is on, it opens GameWindow(20, 22, title), sets the cursor to row 21, column 7, and prints the prompt. It then reads with GetMenu or ReadDigits and removes the window, or, for the instructions and wager prompts, it prints "\n\r" in plain mode. Refusals go through a local Refuse helper. With graphics, Refuse shows the text and KeyLine(22). Without graphics, it clears the screen, prints the plain text and pauses. The zero-bet branch of Keno_bet builds its own "B)et again or L)eave the game?" window and reads od_get_key directly. The shared header now declares a question structure with an asker for keys and one for amounts, a notice routine, and ZeroBetChoice. Poker is dropping its own Inform helper in the same way. So the duplication in Keno is the only remaining reason it behaves separately.

I will replace each hand-built prompt with a filled-in question and pass it to the key or amount asker. Refuse becomes the notice routine with plain_clear set. I could instead keep Refuse and rewrite only its body. But the notice routine already covers the one case where the plain wording differs, through its plain_first argument: the already-chosen message ends in "Try again!" in plain mode and "Try again." in the window. A wrapper would just be another name for the same thing. For the zero bet I will call ZeroBetChoice with a null refused text. That leaves out the "You may not have a bet of 0 gold." line, and the window ends at row 22, as Keno's window does today.

The line endings are where I can most easily change behaviour by accident. The instructions prompt and the wager prompt print "\n\r" after the answer in plain mode, and line_after defaults to true, so they match. The lucky-number prompt and the "buy another card" prompt print nothing after the answer today, so both need line_after set to false. The wager reads up to 9 digits, which is the default. The lucky number reads 2, so max_digits must be 2. The wager and lucky-number prompts carry the gold amount and the pick index, so I format them first with snprintf into buffers of 120 and 80 bytes. Both texts fit comfortably, and I need to check that <cstdio> is included.

One small difference remains in plain mode. Today, pressing L at the zero-bet question returns before "\n\r" is printed. ZeroBetChoice ends the line after any key. That only adds a line break before the player leaves the game, which I accept. The key is still read straight from the kit and upper-cased, as before.

Keno_bet returns 1 or 0 today, and Keno() compares the result with 0. I will make it return bool and change the loop to test !Keno_bet(&stake). Its declaration in the header has to change with it. Any other callers still need a look, though probably Keno() is the only one. Display_num, the card drawing, the stake display at row 16, column 63, and the saved-player write after each round all stay as they are.

A test should drive both display modes and compare the output with today's. That covers the window titles and rows 20–22, the key line on refusals, the screen clear and pause in plain mode, and the plain "Try again!" wording. It should also check the newline rules: one after the instructions and wager answers, none after the number and another-card answers. Finally it should check that a zero bet followed by L makes Keno_bet return false and ends the game, that an over-large bet or an out-of-range or repeated number loops back, and that N at "buy another card" still saves the player before leaving.